When a chip finishes programming successfully, the serial number in the programmer window does not move on. The operator has to advance it by hand, or risk programming the next chip with the same number. What is wanted: when serial numbering and on-line S/N are both switched on, every good chip on any channel moves the serial number forward by exactly one gain step, and the displayed hex value updates to match. With on-line S/N switched off, good chips must leave the number alone. This matters most when several channels program at once.

`AdvanceWindowSerialNumber` already does the right arithmetic and respects the window's checkboxes. The existing tests call it directly after toggling `CheckBoxSN`. The protocol side is a different matter. `ReceiveBlock` decodes the SLIP frame, checks the CRC and hands the reply to dispatch. Nothing on that path reaches back into the window when the last program block is acknowledged with status 0. So the logic exists, but nothing triggers it from a real reply.

I don't want the reply dispatch code to include window headers. That would tie the protocol layer to Qt widgets. Instead, dispatch exposes an `AdvanceSerialNumberHook`, and the window side installs a lambda that calls `AdvanceWindowSerialNumber` on itself. `RemoveSnAdvanceHook` only clears the hook if the caller is the window that installed it, so a window being torn down can't drop another window's hook. I still need to check that the window installs the hook when it is built and removes it when it is destroyed. The gating on `ChkBoxPCSN` should stay inside `AdvanceWindowSerialNumber`, so the hook fires unconditionally on a good chip and the window decides. A non-zero status probably must not fire the hook; I'll confirm that in dispatch.

The test should go through the real receive path rather than calling dispatch directly. For each channel it sets the channel state to programming, builds a 0x95 reply with status 0, appends `PacketCrc16`, SLIP-encodes it and feeds it to `ReceiveBlock`. `SendFrameHook` is stubbed to return true, so any follow-up frame goes nowhere. Starting at 100 with gain 5, one acknowledgement per channel across `tebrin::ChannelCount` channels must land on exactly 120 and display "0x00000078". That pins down one step per chip, no double counting. Then, with `ChkBoxPCSN` cleared, another acknowledgement on channel 2 must leave the value at 120.